Shot hit testing costs too much when many shots fly among crowded ships and rockets. In each frame a shot places and turns its own sprite again for every ship and every rocket it gets a pixel test against, even though it does not move while it tests them. The broad-phase lookups also work out the shot's grid cell separately for ships and for rockets. Each shot should do this work once per frame, and the hits, damage, kills and pushes must come out exactly as they do now.

At present TShot::Steering calls HitShips and then HitRockets. Each one hands the shot's X and Y to its broad-phase lookup, so the cell is found twice per frame. TargetHitCheck and RocketHitCheck each call PlacedSprite, which takes the heading and builds a fresh PlacedImage every time ImagesOverlap runs. A shot that reaches pixel tests against several objects pays for that placement once per object. Ships and rockets already keep their own placement in a PlacedImageCache, so the waste is on the shot's side.

I want a small per-frame holder, FrameSprite. It lives on the stack in Steering and is passed by reference to the hit checks. Its Placed() builds the PlacedImage lazily the first time a test actually gets to the pixel stage, then returns the same one. I make it lazy rather than placing up front because most frames probably reject every candidate on distance, and placing there would add work instead of saving it. I avoid a member cache keyed on the placement: the shot does not move between tests in the same frame, so scoping the holder to the frame is enough and needs no comparison. With that, TargetHitCheck and RocketHitCheck can become private, since only the shot uses them now. This still needs a check against the rest of the project.

The cell comes from ShotSpotAt once and feeds both ShipsNearShot and RocketsNearShot. That depends on both grids using the same cell size. ShotSpotAt gives slot -1 when the broad phase is off, when we are outside a pass, or when the position is not finite, and the near lookups then return nullopt. Tests should pin down that hit results, damage and kill credit are the same with and without the broad phase. They should also cover the case where one shot overlaps several ships or rockets in a single frame.